Several engine tests have grown past the line length the rest of the suite keeps to. Their setup is also more repetitive than it needs to be, with one command per line where a short loop or a single combined command would say the same thing. One load test depends on a hand-written fixture file that it has to create and delete. I want these tests tidied so that they are compact and within the line limit, and so that they still pin down the same engine behaviour: the edit flag after a heal, spacing snaps, VFO handling, quoted paths, and all-or-nothing loading.

Today these tests spell out every step. EditFlagSeesOnlyChangesThatSurviveTheHeal runs three separate Execute calls per case: INITIALIZE, EDIT_FLAG=OFF and the change under test. HealSnapsEveryChannelToTheChosenSpacing builds a channel prefix for channels 2 through 20 and sends FREQUENCY and then APPEAR=ON as two commands. Several ExpectAnswers initialiser lists and trailing comments run past the column limit the other test files keep to. The case table's first row is one of them, so shortening its VFO name to "V" is the simplest way to fit it. That case expects OFF either way, because a heal drops VFO changes.

For the per-case setup, I can loop over a brace list of the three commands, which keeps the order and reads as one step. For the channel loop, the engine already answers CH.VFO.1.ALL with tab-separated key=value pairs. If ALL also accepts that form on write, then one command per channel, APPEAR=ON followed by the FREQUENCY, does what the two did. I still need to confirm that ALL takes a write in exactly this shape. I also need to check that setting APPEAR before FREQUENCY gives the same channel state as the old order. The expectations that follow should catch either problem: channel 2 still reads 119.000 before the heal, and after the 8.33kHz heal channel 20 lands on 118.030.

The load test is the one real choice. LoadReplacesEverythingOrNothing writes a bad.qrb containing a single revision line, expects MISMATCH_REVISION, and must remember to delete the file. The test's point is that a failed load leaves the working image and any not-yet-encoded setting untouched. A path that does not exist fails with CANNOT_OPEN_FILE, needs no fixture and no cleanup, and exercises the same guarantee. The cost is that this test no longer reaches the revision check. I need to check whether another test covers MISMATCH_REVISION before I drop it here. If nothing does, that case belongs with the file-format tests rather than in this one.

The rest is rewrapping and shortening comments without changing meaning. "spacing 3 is no word" becomes "spacing 3: none". The comment about '=' ending the key becomes one saying it ends the path, since that is what the quoted-path case shows. The VFO test only gets its ExpectAnswers list rewrapped. The same tidy pass goes through the sibling test files. The ListValue cases are rewrapped. The not-a-number frequency inputs move into the main case table, with a preset of 121.5 MHz applied to every case. The clone image test drops its algorithm include in favour of a plain conditional. The byte-string checks are collapsed.

For edge cases, the FREQUENCY value for channel 20 must still be the literal 118.025 and not 137 from the arithmetic. The other channels still get 117 plus n, so the loop bound stays 2 to 20 inclusive. In the open-quote path case, the expected answers have to stay the same after rewrapping.

What the tests must keep pinning down is this. Only changes that survive the heal raise the edit flag. A heal with a new spacing snaps every channel, and nothing moves before it. A failed load leaves the image byte-for-byte as it was, and the unencoded SCAN_PRIO stays ON until a good load resets it to OFF. No assertion should get weaker except the deliberate switch from a revision mismatch to a missing file.